The simulated platform is too slow for fuzzing, and a test that fires a console control event can race the run it is testing. Every run rebuilds the whole simulated world, allocates a new buffer on each scroll, and saves a copy of the full screen at every key read. Runs should be cheap enough to fuzz at volume, and the run should reliably see a control request before the firing thread moves on.

Today FireControlEvent starts a thread for the handler and returns at once, so the run may take its next step before the handler has asked for the end. To close that race, I want the firing thread to wait until the control thread first reads the clock, since the handler has made its request by then. I'll keep the flag thread_local on the control thread and record the request in TickMilliseconds. Because a handler might never look at the clock, the wait needs a bound, and the request is also recorded once the handler returns. The World declarations need the four hooks.

The other cost is allocation. ConsoleScroll builds a fresh vector on every call, and ConsoleReadKey saves the whole screen at each key read. I'll keep one ScrollCopy buffer in World and reuse it, and add KeepKeyReadScreens, true by default, so existing tests keep their screens and the fuzzer can turn them off. Tests should check that scrolls clipped at each edge give the same screen as before.